The maps window redraws its whole chart every time it follows the engine's operating point, even when the cell it marks in red has not moved. This costs work and can make the chart flicker while the engine runs. The chart should be drawn again only when the marked cell changes or when the chart has just been refilled. Separately, scripts can query the chart as a whole but cannot read a single data point. They should be able to ask for a cell by row and column, counted from 1, and get its value and whether it is the marked cell.

Today followOperatingPoint reads the operating point from FRMsimulation, updates the chart highlight and the label text, and then always calls drawChart. redraw also ends by calling followOperatingPoint, so a refill draws through that same path. I want followOperatingPoint to note highlightRow and highlightColumn before it changes anything. It should then call drawChart only if either one has moved. The catch is redraw: after a refill the highlight may not move, yet the chart still has to be drawn. I set a redrawing_ member around the call in redraw and let it force the draw. That keeps drawChart in one place and avoids splitting followOperatingPoint in two. The member has to be declared in the header, and the comment on followOperatingPoint should say when it draws.

For scriptShow, MSChart1 with an empty index keeps its current reply of type and chart type. A non-empty index no longer fails outright. I split it on a comma and need exactly two integers in the 1-based ranges up to MapChart::kRows and kColumns. Anything else, such as a bad count, text, zero or out of range, still returns false. The reply holds value from chart_.value at the 0-based cell, and highlighted, which requires hasHighlight as well as a matching row and column.

Tests should check these cases. A repeated follow with the cell unchanged does not redraw, and a refill always does. Index "1,1" and the last cell return values. "0,1", a lone number and non-numeric parts are rejected. Highlighted is true only for the marked cell.